The back-conversion test that checks what happens when the system fails mid-conversion builds its own request and options by hand. Every other test goes through the shared `convert` helper. The duplication makes that test longer than it needs to be, and it drifts from how the other cases pick columns. The wanted outcome is a shorter test that uses the same helper and the same column choices as its neighbours. It must still prove three things: the conversion reports not completed, the single critical message names the input file and the system's reason, and the earlier result file and folder contents are untouched.

Today the `convert` helper builds a `BackConversionRequest` from the scratch folder, applies the chosen columns, and sets `chunkBytes` on `BackConversionOptions`. It has no way to pass a `progress` callback. That is why `StopsWithAMessageWhenTheSystemFails` repeats all of that setup itself. It sets only `CellValue` to column 2 and installs a progress callback that throws a `std::system_error`. I want the helper to take an optional `std::function<void(std::int64_t)>`, defaulting to empty, and move it into `options.progress`. That needs `<functional>` included. Existing callers keep working because the parameter comes last and defaults. Skipping the callback would leave no way to force a system failure, so extending the helper is the least intrusive route.

With that in place, the test calls `convert(folder, specimenChoices, messages, "result.csv", defaultChunkBytes, callback)`, matching how the other specimen tests choose columns. Since I'm rewriting the throw anyway, I'll use `std::errc::io_error`. A plain input/output error reads as a more ordinary system failure than "try again". The expected text becomes "Input/output error" after "Cannot convert file: " and the zavek path. I should confirm that is the message the standard library gives on the platforms we build for. The assertion compares the whole string.

What the test must keep pinning down is unchanged. `completed` is false, exactly one critical message is shown, and `result.csv` still holds "earlier\r\n". The folder also lists only `result.csv`, `template.csv` and `zavek.csv`, so no stray temporary output is left behind. This sits alongside a wider pruning of redundant cases in other test files, so the point is a leaner suite, not new coverage.